The main window has no frame, so it has no title-bar window menu, and the popup menu's commands ("Be Silent", "Make Noise", etc.) can only be reached by right-clicking the form. The popup's items should also appear at the top of the window's window menu. The two sound choices should display as radio items, so it is clear which one is active.

Today TForm1's constructor builds PopupMenu1 with About, the two sound items, and a trailing separator. It then hands the menu to SetPopupMenu, so its items only show on a context click. The separator's comment already expects the list to be mirrored into the system menu, but nothing does that yet. The form side now offers a window menu reachable by Alt+Space when frameless. So I need a component that merges PopupMenu1 into that menu. I'm using TVelbrinSystemMenu, held as VelbrinSystemMenu1 and owned by the form.

I set it up the way a stored design would be read. First SetPosition(0), while there is still no menu to merge. Then SetPopupMenu, and finally Loaded(), which probably installs the message hook once everything is in place. If I set the menu before the position, it would probably merge twice or at the wrong index; it still needs a look to confirm. I also mark BeSilent1 and NoSounds1 as radio items, so the mirrored entries keep that look. The header needs the forward declaration and the member. Tests should check that the popup's items come first in the window menu, that the separator stays, and that choosing a mirrored entry runs the same click handler.